When a conversion or renaming run over many files stops early, the program does not say how far it got. Cancelling from the progress dialog ends silently. If the chosen folder disappears mid-run, every remaining file would fail the same way, one error after another. An error box during a long run only offers OK, so the user cannot stop the run from it. I want a stopped run to end with one message giving the files done out of the total, in the form "3 / 8 ファイルを処理したところで中止しました。" with thousands separators. A missing folder should stop the run with one error. A failure message in a long run should offer a stop button.

Today the progress sink used by `CConvertDlg::Run` knows only the dialog and the message sink. A cancel from the progress dialog ends the loop with nothing reported; the existing cancel test even asserts that `watch.messages` is empty. A per-file failure shows its own message with the usual buttons. Nothing looks at whether the failure is really about the whole folder. So when the folder is removed mid-run, each later file would probably raise its own open error, which is noise and hides the real cause.

The cause is that nothing at the run level sees the run end. I want the sink to own that. It gets the chosen folder through `m_logic->folder()`, so that when a file fails it can check whether the folder still exists and turn the failure into one stop. After `step()` returns, `Run` calls a finishing step on the sink. That step reports the stop if the run ended early, by cancel, by the stop button or because the folder vanished. I prefer this to having each step count and report for itself, because conversion and renaming both go through `Run`, and one place keeps the wording and the count the same for both.

The text comes from a `%1`/`%2` template, `kRunStopped`, filled by `RunStoppedMessage` with counts passed through `WithThousands`. Counts over three digits then read "2,999 / 3,000" and not a bare run of digits. The count includes the file where the run stopped. Cancelling at index 3 leaves f0–f2 converted and reads "3 / 8". Stopping from a failure on the first file reads "1 / 8". For the missing folder I join "選択フォルダが見つかりません。" and the stop line into a single message, with OK and the Error icon. The user then sees one box, not two.

The stop button is only worth offering where a run has more files to go. Its label is "中止(&S)", it returns `wxID_ABORT`, and it sits next to "OK (&O)". Pressing it ends the loop, and then the normal stop message follows. With a null message sink the real `CMessageBox` is shown, so the test drives it through `wxTEST_DIALOG` with two expected modals in order. In every case the progress dialog must be gone afterwards.

In the tests, `SeenMessage` and `ExpectMessage` now sit above the message-box tests, but the new run tests come earlier in the file, so I move them up above `ShownProgress`. `ExpectMessage` has to collect `wxID_ABORT` buttons as well. Otherwise the new button never shows in `buttons`. The existing message-box tests only see OK, Yes and No, so adding ABORT does not change them.

The cancel test now expects one OK message with "3 / 8". The new folder test runs both run buttons, 1001 and 1014. It recreates the folder and files each round, removes the folder from `ContinueRun` at index 2, and expects exactly one combined error, then resets the window. The long-run test blocks output by putting a plain file where `NewFolder` must go. It then checks the failure text "出力ファイル・オープンエラー！", the two button labels and the "1 / 8" stop message. Beside these, a plain unit test pins the digit grouping at 0, 999, 1000, 100000 and 1234567, plus the formatted stop message.